The image data we hand to the printer keeps whatever zlib window size its header names. The checks accept any window up to 32 KB, but a decoder with small buffers may trust a smaller named window and misread the data. Make the forwarded stream always name the full 32 KB window.

The inflater now refuses a header whose window nibble is above 7 and otherwise decodes the stream. A stream that names a small window, such as 256 bytes, still passes if its back-references fit 32 KB. The bytes then go to the printer unchanged, and a decoder that sizes its buffers from the header may break. So I rewrite the header in the bytes handed on, after the check has been fed. CMF becomes 0x78. FLG keeps its top three bits, which hold the level and the dictionary flag, and its check bits are recomputed so that CMF·256 + FLG is a multiple of 31. The rest of the stream stays byte for byte.

The two header bytes can fall in different pieces, so the helper takes the offset of the piece within the image data. It touches byte 0 only when the offset is 0, and byte 1 only when that byte falls inside the piece. Empty pieces are harmless. PngStream has to count the bytes already handed on and call the helper on both the kept path and the flushed path. The test should decode a 256-byte-window stream, both whole and streamed one byte at a time. It should check for 0x78, a valid check value, the kept top bits of FLG, and an unchanged tail.